On a projector PC the main window is hidden, so when its link to the shared network folder fails (for example, the folder is invalid or the account cannot write to it), nobody in the room can see the error. The wall just stays blank or shows nothing useful. While the projector has received nothing to show, the wall should carry the link's error in small letters near a bottom corner. The text must read correctly even when the wall is mirrored or rotated, and stay legible over dark, light or blank backgrounds. Slides themselves must stay unmarked.

Today tProjektedFrame::ComposeFrame builds the frame from one of three sources. If the result is a single colour, it keeps only that colour and a size. If content is shown or there is no size, it rotates BackBuffer(). Otherwise it builds a blank image filled with the off colour, optionally with a received or file picture, and rotates that. Nothing can put text on the frame, so a message meant for the room has no place to go. The projection side will decide what notice applies: probably the link error, only on a projector PC, and only while nothing received is current. I will give ComposeFrame an extra notice string, defaulted to empty, so existing callers keep their behaviour.

The notice has to be drawn before RotateBitmap. Geometry.Rotation covers both rotation and mirroring, and if the text went onto the already rotated image it would come out backwards or upside down on a mirrored or 180° wall. Drawing on the unrotated source and letting the same rotation carry it keeps the text readable. The single-colour shortcut also has to be bypassed when a notice is present, because a one-colour frame keeps no image to write on. So PlainComposed is consulted only when the notice is empty.

The content branch must not touch the slide. BackBuffer() returns a QImage, which is shared, so I take a local copy and paint on that. The copy detaches on the first paint, and the back buffer stays as it was. In the blank branch, the source is already a fresh image, so I draw the notice after the off colour and any picture.

For the drawing itself, the letter height is a fortieth of the frame's height but never below 12 pixels, so the text stays small on large walls and readable on small ones. The text wraps inside a rectangle inset by that size and is aligned to the bottom left. Behind it goes a band a little larger than the text's bounding rectangle, filled with the colour sampled at the band's bottom-left corner. I clamp the sample's y to the image. The ink is white when that colour's grey value is below 128 and black otherwise, so the text stands out over dark slides, pale off colours and plain black alike. Null images and empty text return early.

Tests should compose a 640×480 frame with several off colours and slide backgrounds and with rotations 0, 2 and 4, then check three things. Ink of the expected colour lies where the notice should end up after rotation: bottom left, bottom right when mirrored, top when turned 180°. All of that ink stays within the quarter along that edge. The back buffer has none. At the form level, a projector PC should show the notice only while nothing received is up, other roles never should, and clearing the error should restore the earlier frame.